The browser build still downloads DONE.wav, the completion chime, even though the sound is made entirely by code in the asset generator. The page should make the chime itself, and what it plays must match the desktop's file sample for sample, so both builds sound the same. The asset generator should also be the single entry point for the text tooling: `tavra_assetgen --glyphs …` draws the text faces and `tavra_assetgen --check-text …` checks the game's strings against those faces. The plain `tavra_assetgen <output folder>` run must keep working as before.

Today `Chime()` sits in the generator's anonymous namespace. It sums eight bell partials at 11025 Hz over 35803 frames. Each partial swells in for 0.30 s as a squared sine and then decays exponentially, with a smoothstep fade over the last 0.35 s. The result is normalised to a 0.8 peak, and `main` wraps it with `EncodeWave(kWaveFloat, 1, 11025, …)`. Because the function is local to this tool and is only turned into bytes at the call site, the game has nothing it can call, so the web page has to fetch the finished file.

I am moving the synthesis into its own unit, `chime.h`, which both the generator and the game link. I am also changing what the shared function hands out: `CompletionWave()` returns the complete encoded wave, not bare samples. Then the format, channel count and rate live in one place, and the bytes the page builds cannot differ from the file the desktop build ships just because the two call sites encode differently. The alternatives are worse. Copying the chime into the game would let the two drift apart. Embedding the file in the page is what we are trying to avoid.

The real risk is numerical. The chime uses `std::pow`, `std::sin` and `std::exp` in double and then narrows to float. The browser's maths library could round differently from the build machine's, and a last-bit difference in one partial might survive the narrowing. I can't settle that by reading the code. A test has to compare against the file the desktop build actually wrote. If it fails, the shared code needs a deterministic formulation of its own. `Smoothstep` and `kPi` stay in the generator for its other sounds, so the new unit needs its own copies or a shared header; I still need to check which.

`main` gains two early branches that run before the `argc != 2` usage check. They fire on `--glyphs` and `--check-text` and hand `argc - 1, argv + 1` to `assets::GenerateGlyphs` and `assets::CheckText`. Each subtool then sees its flag as its own argv[0] and parses the rest itself. An ordinary run passes a folder as argv[1], which matches neither flag, so the existing path is unchanged unless someone names the output folder `--glyphs`. That is acceptable. I also add a line to the header comment so the usage stays discoverable.

Elsewhere, the game's resource table has to mark DONE as made on first use, and lookups go through `ui::FindIn`. The test helper `Find` should use that lookup too, so tests see exactly what the game sees. The build has to compile `chime.cpp` into both targets, and `glyphgen.cpp` and `textcheck.cpp` into the generator.

The test should embed the build machine's DONE.wav, parse it and the game's DONE with `media::ParseWave`, and decode both. It should require equal sample counts, zero samples differing under `memcmp`, not a tolerance, and equal sample rates. Last, it should require the whole byte streams to be equal, so headers match too. The existing `DoneSwellsThenFadesSlowly` keeps checking the chime's shape, now against the generated sound.